Record analysis currently asks the engine for a fixed move time per position. It should instead search unbounded and be told to stop after the set time. It should also report how many positions actually received an analysis line, separately from how many were searched, because those two counts can differ.

Right now next() fills GoLimits with moveTime = m_options.moveTimeMs, which leaves the engine to decide when to answer. I want the search to run as "go infinite" and be stopped from our side once the configured time passes, using limits.infinite and limits.stopAfter. That way every position gets the same time no matter how the engine treats movetime. The header comment at the top should describe this too. Something outside this file still has to honour stopAfter and send "stop", and I need to check that it does.

Also, done() counts every position that was searched, whether or not it produced a result. writeResult() ignores what replaceComment returns, and it bails out early when goTo fails, so nothing tracks positions that really got a line. I'll add m_analysed and an analysed() accessor, and increment it only when replaceComment returns CommentResult::Ok. A test should check that analysed() stays at or below done(), and that a position whose comment is not written does not increase it.